The table test that checks how absolute paths from an older office are read in its current place has a case for a moved office. That case duplicates what the office-location tests in tests/core already check for a moved office. The table should keep only the copy and the stay-as-set cases, and its comment should say where the moved case is checked.

The test AbsolutePathsOfAnOlderOfficeAreReadWhereTheOfficeNowLies loops over Fall entries. Each entry has a description, two flags, the projects folder below the old location, and whether the path should be followed. The first entry, "moved", sets both flags false, uses "/Projekte/" and expects the path to be followed. The comment above the test says "Copied or moved", so it covers both. A moved office is really a question of the whole office working from its new place. The BueroOrt test ACopiedOrMovedOfficeWorksOnItsOwnDatabases in tests/core renames the office folder, starts it from there, and checks that the project database path points into the new folder. So I keep the moved case there and drop it from this table rather than check it twice.

I remove the "moved" entry and leave the other three unchanged: the copy with the original still present, data in a folder of the office's own choice, and projects elsewhere. I reword the comment so it covers only the copy and the paths the office set itself, and I point readers to tests/core for the moved office. No code under test changes. The remaining cases should still show that a copy follows its own place and that paths the office set to places of its own stay as set.